The test helper that temporarily caps the process's file size is longer than it needs to be next to the other test support code. It should read as a small plain struct. Behaviour must stay the same: while the cap is active, writes fail with EFBIG instead of the process being killed, and the old limit and SIGXFSZ handler come back afterwards.

Today FileSizeLimit is a class with private `old_` and `oldHandler_`. `oldHandler_` defaults to SIG_DFL and is overwritten in the constructor body, which first sets SIGXFSZ to SIG_IGN and then reads RLIMIT_FSIZE, copies it and lowers `rlim_cur`. The destructor restores the limit and then the handler. The tests that use it are moving to `using namespace vextor::test;` and being trimmed, and this helper should match that terse style.

I'll make it a struct with public `old` and `oldHandler` members. `oldHandler` is initialised directly from `std::signal(SIGXFSZ, SIG_IGN)`, so the SIG_DFL placeholder and the separate assignment go away. I keep the comment about writes failing with EFBIG. Member initialisers run before the constructor body, so the handler is still switched to SIG_IGN before getrlimit and setrlimit are called, the same order as now. The destructor stays as it is: limit first, then handler.

The explicitly deleted copy operations go with the access specifiers. Whether any test copies the object still needs a look.

A test should check that a write past the cap fails instead of raising the signal, and that a write after the scope ends succeeds again.